The web build keeps its own relay between the page and the game's runtime. Every page event that can end one of the game's waits (a key, a pause or its end, the stop request, sound played) is forwarded by hand, and then the sleeping game is woken. Waking the game when such an event arrives should be the runtime's and machine's job, as on the other platforms. The web side should hand the page's window and audio the runtime itself, so there is no second, web-only list of events that have to wake the game and can fall out of step.

Today `Program` holds a `PagePort` built on `host.runtime()`. That class implements every `RuntimePort` entry by forwarding it. After `key_pressed`, `pause`, `resume`, `request_stop` and `tone_frames_played` it also calls the static `WebMachine::wake()`. `paused`, `take_tone_frames` and `copy_picture` only forward. `WebWindow::open` and `WebAudioOutput::open` both receive this wrapper rather than the runtime.

The machine interface is moving to a member `wait(deadline)` plus a virtual `wake()`, and the runtime now hands its port over through `connect`. So the runtime probably wakes its machine itself whenever one of those entries changes what a wait is waiting on. That would make the web wrapper a second wake on the same events. It also means every new port entry has to be remembered in two places. Rather than keeping the wrapper and trimming it, I drop `PagePort` and the `port` member. Both `open` calls then take `p->host.runtime()` directly. `machine` still comes before `host` in `Program`, so the host is still built on a constructed machine.

I still need to confirm three things. First, that `WebMachine::wake` is now the member override, and that nothing else calls it statically. Second, that the runtime calls the machine's wake on the same five entries the wrapper covered, `tone_frames_played` included, since sound played moves the game's clock. Third, that a wake arriving before the game reaches its wait is not lost. A latched flag, like the libretro machine's `woken_`, would cover that. A test should show a few things through the runtime's port alone. A key ends an indefinite wait. Pause and resume, and a stop, release a waiting game. Reported tone frames end a timed wait whose moment has come.